The resource scripts are only ever read from the compiled-in resources, and any failure is just a warning in the log: an unreadable file counts as empty text, and a parse error stops loading while the app carries on with partial resources. Tests cannot load a folder of scripts, see why loading failed, or run the app against a different set. Separately, the style and id names scripts may use are listed by hand next to their C++ definitions, so the two lists can drift. I want loading from any folder, errors kept on the set, a replaceable app set, and one shared list of names.

Today `load()` builds the application's `ResourceSet` from `:/res/resource.h` and every file under `:/res/scripts`, read in name order. `read_resource` returns an empty `QString` when a file cannot be opened, so a missing `resource.h` simply parses as no ids and a missing script as an empty script. A parse failure goes to `qWarning` and the loop breaks. The result sits in a function-local static const inside `app_resources()`, so it is built once and nothing can swap it. The qrc root is hard-coded, so no test can point the loader at a folder holding a deliberately broken script.

I will split loading from ownership. A free function that takes a root directory opens `root/resource.h` and the scripts under `root/scripts` in the same name order, and returns the set. To report an open failure I change `read_resource` to return a bool and write the text through an out-parameter. Then an empty file still counts as readable, and only a real open error goes through `set.Fail` with the file name, line 0 and "cannot be opened". A missing `resource.h` returns at once, since scripts without ids would only fail later with a misleading message. An unreadable script stops the loop like a parse error does. The `qWarning` goes: the error stays on the set, where `Error()` can be read and tested.

For ownership I keep a function-local static `std::unique_ptr<ResourceSet>`. `app_resources()` fills it lazily from `:/res` on first use, and a replace function swaps in a prepared set. I could have kept the static const and added a second, overriding pointer, but two sources of truth invite mistakes about which one `res_dialog` and the other lookups read. With one slot, every lookup sees whatever was installed last. A reference taken earlier from `app_resources()` goes stale after a replace, so callers should not keep one across it. That needs a look at how the lookups use it. This assumes use from one thread, which I believe the GUI code already is.

The constants table is the other half. The style bits now live in one X-macro table, `TARVEX_STYLES`, and the ids like IDOK and ID_HELP should sit in a matching `TARVEX_IDS`. So I build `k_constants` by expanding both with a small macro that turns each name into its string and its value cast to `long long`. That cast gives what the old implicit conversion gave for the unsigned values, and duplicated bits such as `TCS_BOTTOM`/`TCS_RIGHT` are harmless in a lookup by name. Names that are new in the table, such as `SS_TYPEMASK`, `BS_GROUPBOX` and `BS_TYPEMASK`, become usable by scripts as a side effect. I drop the `Controls.h` include and add `<memory>`. I still need to confirm that both tables reach this file through the headers it keeps.

Elsewhere, the `TARVEX_IDS` table has to exist with the ids the old list named. The header needs declarations for the loader and the replace function, and `ResourceSet::Fail` must be callable from a free function. I should check whether it is public.

Tests should pin down three things. The shipped set loads with an empty `Error()`, and each shipped script parses on its own against `resource.h`. A copy of the resources in a temporary folder with one extra broken script yields a set whose error names that script. Installing such a set makes the lookups answer from it. A missing `resource.h` should report "cannot be opened" rather than a confusing id error.